Several window members still carry legacy names that say little about what they hold: MyScreen, MyReadLine, RAM and compText. Tests and other code reach into these members, so the names should describe the widgets they are, and every use should stay consistent.

The display window exposes its output area as MyScreen and its input line as MyReadLine. The RAM window exposes its table as RAM, and the intermediate window exposes its editor as compText. The test suites read these members directly: the real-input test focuses the screen and checks that typed keys land in the key buffer, and it double-clicks a RAM row to decode. I am renaming them to screenText, inputLine, ramTable and textEditor, which say what each widget is.

This is a pure rename, so nothing about behaviour changes. Every reference has to follow, or the build breaks. That covers the GUI, debug, English-program and real-input tests, and probably the window classes and their .cpp and .ui sources too. I need to check those. A rename could introduce a typedef or an alias to keep the old names alive. I would rather not do that, because it leaves two names for one widget. No new test is needed. The existing ones must still pass, especially focus landing on screenText and the RAM table decoding from the selected row.